The batch intake list only exports to CSV. Staff want to hand the ledger to people who work in Excel, the same as the other list screens. At sites with a weighbridge there is a second gap. When a new intake is registered, the driver waits for a printed weigh ticket before he leaves, but the registration screen gives him nothing. If a ticket is lost or jams, there is no way to print it again from the list. The list should offer Excel export, and when scale support is enabled it should print a ticket for new registrations and allow reprinting one for the selected batch.

Right now the batch list has four actions: new, edit, void, and a CSV export that wraps ExportCsv on the model under the title "收粮入库台账". OpenEditor runs the edit dialog and reloads the list if the dialog is accepted. It already has a comment saying that printing the saved slip hooks in at that point using dlg->BatchNo(), but nothing prints. The other list forms are moving from ExportCsv to ExportGrid with a format argument, so I'll change DoExport here the same way. It will take a TExportFormat, keep CSV as the plain button, and add a "导出Excel" button that passes Excel. The uCsv include goes away. The lambda now captures by reference because it uses the format parameter.

For the weighbridge I restructure OpenEditor. If the dialog is not accepted, it returns early. Otherwise it reloads, and then it offers the ticket. I only offer a ticket when batchNo was empty, meaning this was a new registration rather than an edit, and when the dialog actually used the scale (dlg->scale). An edit of an old batch, or a manual entry, shouldn't nag for a ticket. OfferTicket gets dm_ and the saved dlg->BatchNo(), since the number only exists after the save. I put this after the reload so a print failure can't leave the list stale.

Reprint goes on the list as a "补打磅单" button. It is added only when LoadScaleSettings().Enabled() is true, so sites without a scale don't see a button that does nothing. DoReprint takes CurrentBatchNo and does nothing when it is empty. Otherwise it calls PrintTicket with the reprint flag set to true, probably so the ticket is marked as a copy. That call runs inside RunGuarded with a "打印失败：" prefix, so a printer error shows a message instead of escaping.

The settings are read once in BuildUI, so turning the scale on takes effect the next time the window opens. That seems acceptable. Tests should check several things. The Excel button passes the Excel format to the export. The reprint button appears only when scale settings are enabled. An accepted new registration with scale data offers the ticket, while an edit or a cancelled dialog does not. Reprint with no selection does nothing.